When a movie is played in the terminal, the viewer has no way to find anything in it. Named markers stored in a movie are ignored during terminal playback: the progress line does not show where they fall, and there is no label telling you which section you are in. There is also no way to search for on-screen text. I would like terminal playback to show markers on the progress bar along with the label of the last marker passed. I would also like to be able to type a search text and jump to where it appears, with a short note when nothing is found.

Today the terminal side of playback is a thin adapter. Its constructor takes only whether the keyboard is live. It polls keys, presents the buffer, and draws the progress line by calling progressText with the state and the width, capped at SCREEN_COLS. It knows nothing about markers. The playback engine now reads markers from the movie's first string table and handles "/", "n", "N", "[" and "]". To do that it has to ask the io for a search text and to report misses such as "no markers" or "not found: x". So the io interface needs two more entry points, askFind and say, and this adapter must implement them.

For markers, the adapter needs the list so that progressText can draw a "|" at each one and put the last label passed before the bar. I build the list once in playOnTerminal with movieMarkers(movie.stringTable1) and move it into the adapter. The alternative would be to have the engine pass markers through the state each tick. That would widen PlaybackState for something that never changes, so I leave it out. One catch: the engine clamps marker ticks past the end to lastTick_, and my copy does not. I should check that progressText positions markers relative to the state's total and copes with a marker beyond it, probably by clamping it there as well.

For askFind, when the keyboard is off I return nullopt without prompting. Otherwise I call promptForFind, which draws over row 0 and restores that row afterwards. Either way I set bufferChanged_ so the next showState repaints. A non-empty answer goes back through cp437ForDisplay, so the search matches the glyphs as they are displayed. The say text is kept in note_ and passed to progressText, where it takes the label's place. It should last only until the next key, so pollKey clears it whenever it returns a key. The engine calls say after handling that key, so the note survives the frame that follows. Because note_ changes lineShown(), showState will repaint through its existing comparison with shown_.

Tests should pin down the following. A note appears on the line after a missed find and is gone after the next key. With keyboard false, askFind returns nullopt and prompts nothing. The marker bars and the label show up when the movie has markers, and the line is unchanged when it has none. The line is still hidden while playing when there is no spare row below the screen.